The windowed program can't serve Korvane's board over the network today. The forms-based Qt front end starts Korvane with only a clock and a scheduler, so the access from the network never gets its server. The desktop build should serve the board the way the headless run does, whenever the network access preferences ask for it.

Forms creates the main window and then builds KorvaneApp from the form, the scheduler and the clock. It can replace the system clock and Qt's timers, but it has no way to pass a server maker. KorvaneApp now takes a WebServingMaker, and without one nothing is served. RunHeadless already forwards one. So the windowed front end needs a third defaulted parameter on the Forms constructor, and the implementation moves it into KorvaneApp. Defaulting it to empty keeps existing callers and tests building unchanged, and they simply serve nothing.

I add the header for WebServingMaker here rather than forward-declaring it, because the default argument needs the complete type. The program file that builds Forms probably still needs a look, to hand over the real maker from korvane/web. A test should check that a Forms given a maker passes it on to KorvaneApp, and that one made with no maker still starts cleanly without serving.